Across the codebase, integer conversions are written as functional-style casts such as int16_t(x). These are easy to miss and blur intent, and they raise warnings under old-style-cast checks. The conversions should be written explicitly and consistently in the project's style, with no change in behaviour.

In the cursor class, i16 and i32 read an unsigned value through u16 or u32 and reinterpret it as signed with a functional cast. For fixed-width integer types, a functional cast means the same as a static_cast. So spelling them as static_cast<int16_t> and static_cast<int32_t> keeps the same values, including the negative counts that readContainer's i16 call relies on. I keep static_cast rather than bit_cast or memcpy because it expresses a value conversion and needs no extra headers.

The same cleanup has to reach the other places that convert layer counts, bounds widths, channel ids and lengths, so that a warning check could be turned on project-wide. Because nothing should behave differently, the existing tests should still pass unchanged. A test worth having reads a 0xFFFF layer count through i16 and confirms it comes back as -1.